The editor's benchmark suite measures page-down over a long document, but two common navigation costs have no benchmark. One is scrolling by a single line: pressing Down on the last complete line of a full page of Chinese text, so the text moves up and the page is laid out and redrawn. The other is jumping to the end of a very large document, or to a paragraph by number with 转到, when the document has around 100,000 short paragraphs. Without numbers for these cases, regressions in line scrolling or in long-distance jumps go unnoticed.

The benchmark file already builds a `Page` fixture with Chinese text and times paging with `editkey`, reporting counters such as lines drawn. I want the same style for two more cases. For line scrolling, each iteration has to start with the caret on the page's last complete line. `lastLineStarted(page.lay) - 1`, clamped at 0, gives that line, and `moveCaret` puts the caret there only when it is not already there. I record the top position with `stopPos(page.lay, 1, 0)`, press Down, and count a line. When the top has not moved, the document has ended. I then go back with Home inside `PauseTiming`/`ResumeTiming`, so the reset stays out of the measurement. `moveCaret` probably lives in the selection header, so I need to include it.

For the large document, I replace `doctext` with 100,000 paragraphs of the form "第N段。\r\n". Then I re-run `indexParagraphs`, reset `toppara` and the selection, and call `dispfile`, so layout and caret state agree with the new text before timing starts. One benchmark takes an argument: 0 times End, 1 times `gopara` with the answer "50000" encoded by `gbk`. Home after each iteration stays untimed, so every iteration starts from the first page. A label names the variant. Two registered args seem better than two copies of the setup.

Edge cases: if the page holds a single line, the clamp keeps the target at 0. Detecting the end by comparing the top position avoids needing to know the document length. I still need to check that `gopara` accepts a numeric string in this form and that Home really returns to paragraph 0 with the caret at position 1.